The token-refresh tests are split in two. The data-driven `accessTokenIsRefreshed` covers the cases where the refresh succeeds. A separate hand-written `revokedRefreshTokenSignsOut` covers a revoked refresh token, and it repeats the same setup by hand: sign in, expire access tokens, restart, ask for the channel name. The revoked case should be one more row of the data-driven test, with the expected outcome of asking for the channel name given per row. Both the success path and the sign-out path should then be checked the same way, so they cannot drift apart.

Today `accessTokenIsRefreshed` takes four columns: faults before sign-in, faults after sign-in, the access token lifetime, and whether the account is already signed in elsewhere. After the restart it asks for the channel name and requires `Success`. It checks that the log texts contain the "access token refreshed" line and that the protocol is still logged in. Then it walks the emulator's fault list and requires that every status fault fired exactly as many times as configured. `revokedRefreshTokenSignsOut` is separate. It signs in, posts `expireAccessTokens` and `revokeRefreshTokens`, restarts, checks that the protocol is logged in, and then checks four things: `AuthorizationExpired`, logged out, the token file gone, and an "E:"-tagged log line saying Google refused the refresh token.

The revoked case is just another after-sign-in fault list with a different outcome. So the natural move is to add an `expected` column of type `RequestResult` to the data function. Every existing row gets `Success`. A new row, "refresh token revoked", has an empty before-sign-in list, after-sign-in faults of expire plus `revokeRefreshTokens`, a lifetime of 3600, and no other sign-in. Its expectation is `AuthorizationExpired`. I will keep using the fault array format the other rows already use, rather than posting the faults separately as the old test did. I assume the data-driven test posts `afterSignIn` to the faults endpoint after signing in, the same way it does for the other rows.

The assertions become conditional on `expected`. Before asking, the restarted protocol must report `IsLoggedIn()`, because it has loaded tokens in both cases. I move that check ahead of `AskName`, which also strengthens the success rows. After asking, the test compares the result to `expected`. It compares `IsLoggedIn()` and the existence of `TokenFile()` to `expected == Success`. So success keeps the file and the session, and revocation removes both.

For the log, I switch from `Texts()` to `Tagged()` so that the severity is also pinned. On success the line is the "I:"-tagged "access token refreshed" message. On revocation it is the "E:"-tagged sign-out message. This makes the success rows a bit stricter than before, since they now require the info tag.

The trailing fault-count loop only looks at faults that contain "status". The revoke and expire entries carry no status, so the loop still passes on the new row without special casing.

One thing to confirm is that `RequestResult` can be used as a QTest column. It must be registered as a metatype, which is probably already true if other data functions use it. If not, it needs `Q_DECLARE_METATYPE`. I should also check that `TokenFile()` means the same thing under the data-driven setup as under the old test's `Config()` sign-in, which is probably the case. Once the row is in place, the standalone test is deleted, so the revoke path is covered exactly once.